Graph windows that have no stored position of their own currently open without any deliberate placement, so several new ones can pile up on top of each other. Each such window should go to the bottom-right corner of the primary screen's work area, or failing that sit beside or above the windows already there, lined up edge to edge without overlapping.

This header already declares the pure geometry helpers, PlaceOnScreens and SnapToEdges, which take rectangles and return rectangles or points. I put the new placement rule beside them as another pure function, PlaceBesideOthers. It takes the work area, the frame size and the frames that are already occupied. Keeping it free of widgets makes it testable with plain rectangles. GraphWindows::Place can then collect the visible frames and the window-manager margins, and move the window. Another option would be to search in the window class itself, but that would tie the logic to a real screen.

The candidate spots are the corner itself, the spots left of each occupied frame and the spots above each one. I try them rightmost and lowest first and take the first that fits inside the work area and overlaps nothing. If none fits, I fall back to the corner. That corner is clamped so that a frame bigger than the work area keeps its top-left inside. Tests should cover a free corner, filling leftward along the bottom row, wrapping up a row, a full screen, and an oversized frame.